Requests sent through a CONNECT tunnel that the proxy terminates, then carried over TLS to the upstream, are only tested with small bodies. Real agent traffic sends large message bodies. Those bodies cross TLS record boundaries and the relay's read size on both legs. We need coverage showing that such requests arrive intact and come back with the right answer. This should hold in monitor and protect modes, and for both whole and streamed responses. A regression here would corrupt or lose agent conversations.

The existing ConnectTermination tests drive one routed exchange end to end with small bodies. A companion test exercises large sizes on a plain-to-TLS listener. Nothing yet checks the terminated-CONNECT path, where both legs are TLS, with bodies that span several TLS records or more than one relay read. Chunking bugs would hide at exactly those boundaries: a record just under or over 16 KiB, a read just past 64 KiB, and a request around a megabyte.

I'll add one test that loops over protect/monitor and streamed/whole. In each combination it builds an Interception, a Protection and a TLS FakeUpstream running echoUserText. It routes "localhost" to claude-desktop and enables protection when asked. Each combination opens one TlsViaProxy client and expects established("HTTP/1.1") and a successful handshake. It then sends 16383, 16385, 65537 and 1 MiB+1 over that one kept tunnel, which also checks that keep-alive survives large bodies. I'm using a smaller set of sizes than the plain listener test because every combination pays for a full TLS handshake, and those four sizes sit where the boundaries are.

Bodies come from anthropicBodyOfSize with kEmail embedded. The answer's text, assembled if streamed, must equal userTextOf(body), which shows restore works in protect mode. On the upstream side, the last request must lack the email exactly when protecting. Its size must match the sent body exactly when monitoring, since in monitor mode the bytes should pass untouched. A full byte-for-byte comparison already lives in the other test, so a size check is enough here. SCOPED_TRACE on the mode and the size makes a failure point to the case.